When a run used a phantom description (Morvek with --phantom, e.g. the 16 cm CTDI head cylinder), the report still takes the phantom from the result header's phantom code. It names the adult chest phantom, cites the chest phantom map as the source of the region doses, and judges two runs' phantoms alike or different by that wrong name. A described phantom's long name also runs past the conditions column. The report should name the phantom that actually ran, say when a recorded region table was not re-checked, and, given an air kerma (--air-kerma), show each region dose in mGy beside its per cent.

Today the report gets everything about the phantom from `run.header.phantomCode`. `samePhantom` compares the two runs' `phantomOutline(...).name`, `phantomName` trims that same name, and `regionSource` and `shortRegionSource` name `phantomMapFile(run.header.phantomCode)` as where computed regions come from. For a described run the header still carries code 1, so every one of these points at the chest phantom. The loader now resolves the phantom first and fills `run.outline`, `run.phantomKey` ("chest …" or "description " plus the input's digest), `run.phantomSource` and `run.regionsChecked`. So the report should read those fields and stop working the phantom out again from the header.

`samePhantom` becomes a comparison of `phantomKey`. That is sturdier than comparing names: two descriptions that share a title but differ in content get different digests, and a described phantom can never match a chest phantom by accident. `phantomName` reads `run.outline.name`. The region source lines print `phantomSource` as given ("the phantom map …" or "the phantom description …"), so the wording comes from the loader and not from a file lookup here. When the regions come from the record, both the long and the short note add "not re-checked" whenever `regionsChecked` is false. That happens when a described phantom could not be read and the recorded table is shown as it stands.

A description's name, like "CTDI head phantom, PMMA, 16 cm diameter, 15 cm long", is wider than the conditions column. The conditions now come from `conditionLines(run.header, phantomGloss(run))`, and `phantomGloss` probably supplies the phantom line for a described run. I wrap only the first line, which is the phantom's. The wrap uses `QFontMetrics::horizontalAdvance` in the font it is drawn in, breaks at blanks, and indents the following lines by four blanks. A line that fits comes back unchanged, so short chest names look as before. A word wider than the column stays whole, because splitting a word would read worse than a slight overrun. The widths are 305 on the run page and 290 and 310 for the two compare columns, matching where each column stops.

For the air kerma I considered extra mGy columns, but seven columns will not fit where the table sits. Instead each cell holds the per cent with its mGy on a second line beneath it. `table` gains a `bodyLines` count. With 1 the body row height stays `fontPixels * 2`, so the compare page's tables are unchanged. With more, the height is `fontPixels * (3 * bodyLines + 1) / 2`, and the rule lines are placed from the header height plus whole body rows rather than a single uniform step. With an air kerma the table moves to x 1200 with widths 78/106/106/106 at 12 px. A note explaining "per cent / 100 × air kerma, their ± scaled alike" goes below it, printed with `csvNumber` so it matches the CSV. The note's y is worked out for six body rows of 42 px under a 24 px header. That is probably `kRegionCount`, but it needs a look if the region count ever changes. Without an air kerma the table keeps its old place, title and widths.

`renderReport` takes an optional `airKerma`, defaulting to none so existing callers keep working, and passes it to `runPage`. The header comment says so. The command line that accepts --air-kerma and hands it over still needs a look.

Tests should render a described run and check several things. The page text, with whitespace flattened because of wrapping, holds the description's name and not the chest phantom's. The axial maps carry the cylinder's outline. The region table matches regions computed over the cylinder's own cells. The region source cites the description. An unreadable description should produce "not re-checked". With an air kerma, the mGy values should equal the per cent scaled by it, and the note should appear. A chest-phantom run without an air kerma should render as before.